The play service's header still ties its entry points to libmicrohttpd. A waiting poll is a suspended library connection, and PlayHandle takes the library's raw callback arguments. The HTTP side is moving off libmicrohttpd onto the server's own event loop, so the play routes must be served through that loop instead. A long poll must still hold no thread while it waits, and a finished request must leave no waiter behind.

Today PlayHandle mirrors libmicrohttpd's access-handler callback. It takes an MHD_Connection pointer, the method, the upload data and its size pointer, and it returns an int for the library. A parked poll stores the MHD_Connection and is woken in WakeRoom and WakeExpired with MHD_resume_connection. PlayRequestDone only frees the state. Now that the connections, their limits and the request heads belong to the new HTTP loop, this header is one of the last places that forward-declares MHD_Connection. I replace it with a forward declaration of THttpCall, matching what the web routes get. PlayHandle becomes void and takes the call plus path, query, client and start time. Method and body are read from the call, probably, and the answer goes out through call.Answer. The comment about suspended connections becomes one about a request parked in the loop.

One edge matters here. With the library, a connection closing under a suspended poll was the library's concern. Now a request can end while its TPlayRequest still sits in p.waiters with a waiter handle. So PlayRequestDone has to take the Service, reach the play tables and erase the waiter before freeing, or a later HttpResume would touch a dead call. PlayHandle is also called again after a resume, and the header has to say so. Tests should cover a poll answered on wake, one expiring at its deadline, and a client dropping mid-poll and then a wake that follows without fault. I also still need to check the callers in the HTTP service for the new PlayRequestDone signature.